Several demo-seed and test sources do not follow the project's formatting style. Some lines run past the column limit, notably the long return expression in todayAt and the single-line payments assignment in seedToday. Some braced JSON initializer lists have columns that no longer line up, in line and bill. Running the formatter over the tree then rewrites these files, which leaves noisy unrelated hunks in real changes. The wanted outcome is for these files to already match what the formatter produces, with no change in behaviour.

In this seed file, todayAt builds an ISO-style timestamp from the current date and a QTime in one expression that runs past the column limit. The payments assignment inside seedToday's loop is also too long. The initializer list in bill was hand-aligned but its alignment has drifted, and the one in line was never aligned. In line, the second row's entries sit wherever they happened to land. In bill, the padding in the second column does not match that column's widest entry. None of this affects the data being seeded. It only means the formatter produces a diff every time someone runs it.

I will make the text match the formatter output rather than hand-tweak it to some other taste, so that later formatter runs leave it alone. For todayAt, that means breaking before the .toStdString() call. For the payments line, it means breaking after the assignment operator. For the braced lists, it means realigning to consistent columns. The same treatment applies to the sibling files. In the GST sale seed, the long date expression breaks and the voucher's member list goes one entry per line because it no longer fits in aligned rows. The same goes for the return vouchers in the seeding code and the report and statement helpers in the expense tests. The one-line function bodies such as localIso, wholeRupees and grandTotal also expand into full bodies.

The key risk is accidentally changing a value, a key name or the order of elements while reshaping these lists. I'll read the JSON keys and values side by side to confirm that nothing moved. The existing demo and screen tests should still pass unchanged, since no new behaviour needs pinning down. Re-running the formatter afterwards should produce no further edits.